The main component cannot bind a unit editor to the rack entry it has just made current in one uniform call. Today the Zund editor's binding steps are copied by hand, which can drift from what Stop does. Binding should be one shared step for every editor.

Today the interface the main component holds for every unit editor offers handleUpdate and handleSizeChange. There is no way to bind the editor to the current rack entry. reset exists, but it is a protected pure virtual in another editor base. In the Zund editor it is private and only runs at Stop. So when the main component makes a Zund current, it repeats the steps itself. It sets bigKnobIndex, forceRefresh, settingsResent, recallReported and storedModel, hides the legend and runs one tick. Those two copies can diverge.

I will declare reset as a public pure virtual on the held interface and take it out of the protected section of the other base. The Zund editor then makes its override public. The main component still sets isPrimary before the call. The other editor subclasses and the main component's entry-selection code probably need a look to confirm they override and call it. A test should pin down that making a Zund current and pressing Stop leave it in the same idle state.